The Drawing Aids settings dialog keeps a leftover "snap box" value that it derives from the view's input flags but never shows, edits or writes back. This dead state is misleading and should go, without changing how the dialog behaves for users.

When the dialog is built, it copies settings from the VIEW into its own members: keep_depth_, dir_first_, dir_second_, and also snap_box_. The last one is 1 if v->input_flags has any bit set outside bit 0, bit 13 and bit 14. As far as I can find, nothing in CDrawingAidsDlg reads snap_box_ afterward. There is no control bound to it and no write-back into input_flags. Keeping it invites someone to assume a snap-box option exists, and the hand-written bit mask is a guess at what the flags mean that nothing checks.

I could wire it to a checkbox, but there is no control for it and no defined meaning for those other bits. So I am removing both the assignment and the member rather than giving it a purpose. Before deleting, I will grep the project to confirm no other code touches snap_box_. input_flags itself stays on VIEW, untouched. There is nothing new to test. The existing dialog tests should still pass, which pins down that ortho, keep-depth and direction settings still round-trip unchanged.